The server runtime has its own accept path: a bespoke reactor operation on a plain socket plus a platform accept that hands connections over already non-blocking. It saves one system call per connection, but it duplicates per-platform accept and peer-address code and reaches into the runtime library's private socket state. I want the runtime to accept connections the ordinary way again. The platform socket layer should go back to covering only one-shot loopback listeners.

Today accept_for_runtime uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on POSIX, and accept followed by ioctlsocket FIONBIO on Windows. It retries on reset or aborted connections, decodes the peer address, runs check_accepted, and returns a RuntimeConnection that carries any injected fault. The runtime wraps this in AcceptOp, a reactor_op on a StrandSocket that holds the listening handle. AcceptOp has to close a taken connection itself when the operation is destroyed undelivered. ConnectionSocket then sets user_set_non_blocking by hand. That is a lot of fragile machinery, tied to asio internals, to save one call per connection.

I am removing RuntimeConnection and accept_for_runtime from the header and from both platform sources, and updating the header comments. In the runtime, AcceptOp, its Accepted alias and the adopted-listener plumbing go away, and the tcp_socket include is dropped. ConnectionSocket becomes explicit with a single argument and still clears possible_dup. I still need to check every call site that passed non_blocking and how the listener is set up now. I also need to confirm where the injected accept fault from check_accepted is honoured on the ordinary path. Tests should show that connections are still accepted and served on both platforms, that an injected accept failure still drops the connection, and that shutdown with an accept pending does not leak a socket.